When entries are replaced or removed many times with no query in between, the item index keeps a record of every edit until the next sync. Memory therefore grows with the length of the edit run instead of with the size of the calendar. A long scripted batch of upserts and removals on one id could exhaust memory. Pending changes should stay bounded by what a full rebuild of the entry trees would take in, whether the trees are large or empty, and answers afterwards must match a freshly built calendar. Moving an index should also leave the source in a consistent, empty state.

Today `replace_entry` pushes the old item, when it has one, onto `stale_items_` and the serial onto `changed_serials_` on every call. Only `apply_entry_changes`, at sync, consumes them. There it already asks `worth_rebuilding` with the pending count against the entries held in the trees, and either patches or rebuilds. The trees do not change between syncs, so once the pending count is worth a rebuild it stays worth one. Every further record is wasted memory. I will check after each recorded change. When a rebuild is already called for, I free both vectors and set a flag saying the entry trees must be built anew. While the flag is set, later edits record nothing. `apply_entry_changes` takes the rebuild path when the flag is set, even with nothing else pending, and clears it with the rest. I will pull the held count into a helper so both places compute it the same way. The remove path needs the same early return and bound; I still need to look at its full body.

I considered capping the vectors at a fixed size, but the existing `worth_rebuilding` rule already states when the records stop paying off. Reusing it keeps one notion of "too many". Appended entries are not counted at edit time, since they are found only at sync. With empty trees the rule should trip almost at once, which covers the case of edits before anything was indexed.

A defaulted move would empty the vectors but copy scalars like `tree_serial_`, `entry_slots_` and `filled_`. The source would then claim an index it no longer holds. So I will make moves swap with a default-constructed state, and `swap` must include the new flag. `SortedItems` and `EntryIds` get the same treatment. A test should run a million edits, upserts of one id and upsert/remove pairs, on both large and empty calendars. It should check that the peak capacity of the pending vectors stays under a bound tied to the entry count, and compare the answers against a calendar given the final entries directly. Exposing that capacity needs a small accessor.